Loading a large saved index at startup is slow, and so are full scans of the metadata store, such as ranked collection. Each loaded entry goes through the ordinary insert path and takes a lock for every key it indexes. Scans walk the store's per-shard hash tables node by node and make a callback for every entry. I want the initial load and full-shard scans to be much faster on big indexes. Lookups, replacement of an existing identifier, the secondary indexes and snapshots must behave exactly as they do now, including under concurrent inserts.

Today the entries live in a `ShardedMap<StoredEntry>`. Each shard's table maps an identifier string to its stored entry, and the secondary-index lists point at the table's key string. `insert_entry` write-locks the identifier's shard. On a replace it removes the old keys from the type, subject, keyword and tag indexes, then appends the new ones, and every one of those calls locks an index shard. The loader runs `insert_entry` once per entry, so a big file pays one entry-shard lock plus one lock per key, per entry. `VisitShard` iterates the hash table, which means pointer chasing, and it calls a `std::function` for each entry.

I will replace each entry shard with my own structure. Entries go into fixed chunks of `kChunk` slots, each reserved in full and never grown, so a slot never moves. A separate open-addressed cell array maps the low 32 bits of a seeded hash, plus slot+1, back to a slot. Scans then become linear walks over contiguous chunks, and I can hand out whole spans through a new `VisitShardSpans`. The ranked collector then makes one callback per chunk, not one per entry. Regrowing the cells needs only the stored hashes, never the strings. I am keeping `ShardedMap` for the indexes, since only the entry side is scan-heavy.

Stable slots bring one catch. The lists now point at `entry.memory_id` inside the slot, because there is no separate key anymore, so a replace cannot just move-assign the whole entry: that would clobber the string that readers of a list may be dereferencing under only the list's lock. `Overwrite` therefore assigns every field except `memory_id`. A `static_assert` on `sizeof(MetadataEntry)` makes the build fail if someone adds a field and forgets it. Probing is linear. `Reserve` keeps the table at most three-quarters full, so `Find` always reaches a free cell. The cell count is a power of two via `bit_ceil`, with a floor of 16. `Add` panics before the slot counter could overflow 32 bits.

For loading, I will add `BulkLoad`. It write-locks every entry shard in shard order. If any shard is already non-empty, it drops those locks and falls back to plain `insert_entry`. Otherwise it locks every shard of the type, subject, keyword and tag indexes, in that order. That agrees with the existing rule: the entry shard comes before any index, and nobody else ever waits on a second index lock, so no cycle appears. It hashes everything once, reserves cells per shard, then runs the same insert logic with locking compiled out. To share that logic I template `index_add`, `IndexAddAll` and `IndexRemove` on a `kLock` flag, and I move the body of `insert_entry` into `InsertLocked<kLock>`. Duplicate identifiers inside one file still take the replace path through `Find`.

Several other places have to follow. The loader calls `BulkLoad`. The header has to declare `BulkLoad` and `VisitShardSpans` and include `<span>`. `IndexMap` must expose `ShardCount` and `ShardAt`. The hashing helpers `SeededStringHash`, `NewHashSeed`, `ProcessShardCount` and `ShardOfHash` are probably already in the sharded-map header, but that needs a look. `Reserve` grows the cells geometrically. `take_snapshot` and `CountKeys` now sum the shard sizes under shared locks. Iteration order within a shard becomes first-arrival order, so I should check whether anything that ranks by position depends on the old order.

Tests should pin down several things. `BulkLoad` must produce the same entries and index lists as per-entry inserts, including files with repeated identifiers. After a replace, the old keys must no longer list the identifier, and the new keys must list it exactly once. Loading into a non-empty store must take the fallback path and still be correct. Shards must hold more than one chunk and go through several cell regrowths while lookups stay correct. Snapshot and count totals must match. Concurrent `insert_entry` calls during a `BulkLoad` must not deadlock.